The extract command line parser breaks when an archive name or a pattern contains a double quote. A quoted part ends at the first inner quote, so a name like `say "hi".mp3` gets split or rejected. Such names should parse whole, because real files can carry quotes in their names.

Right now `parseExtractCommand` handles a quoted part by ending it at the very next double quote after the opening one. For `"/m/say "hi".zip"` the archive becomes `/m/say `. The leftover text then shifts every later part, so the command either fails to parse or yields wrong parts. Rejecting inner quotes outright would lose real files, and introducing an escape syntax would change the format the callers produce. My fix is to treat a quote as the closing one only when a space or the end of the line follows it. Any other quote stays inside the part. I keep searching forward, and if no such quote exists the result is still nullopt, so unterminated quotes are rejected as before.

The header comment describing the quoting rule needs to say this too. One edge case: a name that contains `" ` (a quote followed by a space) will still split, and that is acceptable here. In the MemberNames test I want to pin down a command whose archive and pattern both contain inner quotes, and check that each comes back whole with its quotes kept.